Both renderer builds, the legacy one and the current one, carry their own word-for-word copies of the line, multi-line, triangle, rectangle and reserved draw operations. The copies already differ, at least in their comments and in how they get a command for a draw. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. The wanted outcome is one shared version of these operations that both builds use. Behaviour must stay as it is now, including draw-call counting, scratch-command handling and the alpha flag.

Today each build defines DrawLine, DrawLines, DrawTriangle, DrawRect and DrawReserved in its own file. The bodies match line for line, apart from how they get a command and the wording of the comment in DrawLines. The legacy file calls CommandFor(cmd, type) and casts the result. The other file uses a template free function, CommandFor<Record>(this, cmd, type), which swaps a scratch command for one from TakeFrameCommand and returns null on a type mismatch.

That difference is the one obstacle to sharing the bodies. So I will make CommandFor a member of CLumiscriber, declared in the header next to TakeFrameCommand. It takes the command and type and returns a base pointer, and callers cast to the record they need.

I prefer a member over moving the template into a shared header. The legacy file already calls it in the member form, so the shared bodies need no per-build adaptation. It also keeps TakeFrameCommand's use inside the class.

I still need to check how the legacy build got its CommandFor until now. It may be a file-local helper there that would clash with the new member, or it may not exist in the legacy build at all. Either way, that build must end up resolving to the same member.

The five operations then move into one new source file that both builds compile, lumiscriber_shared_draws.cpp. Each build's file keeps its commands, the point draw, textured-rectangle submission and the background colour, and its header comment will say where the other draws now live. DrawPoint stays per build because its signatures differ: the legacy one returns the command and the other returns void. It moves onto the member CommandFor in the current build. Both build configurations have to list the shared file, and I still need to check the build files for that.

The behaviour to keep exactly is the DrawLines accounting. With count <= 0 or null segments, it returns early, counts no draw and takes no scratch command. If CommandFor yields null, it counts one draw and returns. If SetLineSegments fails, it returns without counting. Only on success does it count, set the colour, clear the texture and queue.

DrawTriangle and DrawRect count one draw before they look for a command. They set kDrawFlagAlpha only when filled and the colour is not opaque. DrawLine wraps a single segment into DrawLines, and DrawReserved only counts a draw. I will keep the wording of one of the two DrawLines comments; they say the same thing.

A test should run each operation through both builds and check three things. First, draw-call counts for every early-return path of DrawLines. Second, that a scratch command comes from the frame pool of the right type while a host command of the wrong type is refused. Third, that the alpha flag is set only for filled, non-opaque triangles and rectangles.